PDF export reads every selected test in full before laying out the report. That is more data than the report draws, and it slows large exports. The PDF export from the command line, and the other PDF report paths, should read only what the report needs, with output that stays the same.

Today `exportPdf` builds `PdfReportTests` with a callback that calls `batches.visit(each)`. That visit always asks `SelectRecords` for `RecordDetail::Full`. The report itself draws headings, results, curves and notes, so reading whole records for every batch is probably wasted work. I want `visit` to take a detail level, with `Full` kept as the default so other callers stay as they are. Here I pass `library::RecordDetail::Report`. The other places that build `PdfReportTests` from `RecordBatches` need the same argument, so that every PDF path reads alike.

I still need to check that `RecordDetail::Report` carries every field the layout reads, including the heading, result, curve, type and subtype used in measuring and drawing, plus whatever the notes and assessment draw on. A test should export the same selection under both detail levels and compare the pages or page count. It should also check that an interrupt still returns `interrupt.exitStatus()`.